The trajectory readers and writers repeat the same small pieces of bookkeeping. The DCD and XTC readers each carry an identical private selection cache: they remember the last selection, validate it against the atom count, and keep an index list. The writers, meanwhile (DCD, GRO, CPT and others), each word their own atom-count mismatch check. Any fix or wording change now has to be made in several places and can drift between formats. The aim is to keep one shared definition of each. The errors users see and the selected-read results stay exactly as they are today.

In this file, `DcdReader::ensure_selection_cache` compares the incoming selection span with `selection_key_`. If they differ, it runs `check_selection(selection, n_atoms_)` and copies the selection into both `selection_key_` and `selection_indices_`. `read_chunk_selected` and `read_chunk_into_coords3_selected` call it first, then index `xs_/ys_/zs_` through `selection_indices_`. `XtcReader` has a character-for-character copy of the same method and the same two members. The header even exposes `ensure_selection_cache` publicly on both classes. On the writer side, `DcdWriter::write_frame` builds the "frame atom count … does not match writer atom count …" message inline. The GRO writer goes through a local `check_writer_frame`, and `CptWriter` inlines both a frame check and a velocity check.

The need is plain duplication. Nothing is functionally broken, but the two readers and the several writers all hold the same logic. Keeping them in step by hand is how a message or a validation step quietly diverges.

I want a small shared type next to `check_selection`, a `SelectionCache` holding `key` and `indices` with an `update(selection, n_atoms)` method. It moves over the comparison, validation and assignment unchanged. Each reader then holds one `selection_` member instead of two vectors. The move constructor and move assignment of both readers collapse to moving that single member.

For writers, I'll put a `check_writer_counts(n_atoms, coords, velocities, forces)` helper in the shared file, with the optional spans defaulting to absent. The message prefixes stay "frame", "velocity", and a new "force". The helper retires GRO's `check_writer_frame`, and DCD calls it with coords only. I prefer a free function over growing `check_writer_frame`, because the shared file already hosts `check_selection`, so every format can reach it.

There are a few things to get exactly right. `update` must return early before validating when the key matches, as the old code did. Otherwise repeat reads would pay a re-check. Since the key is only stored after a successful check, a cached key is always valid. On failure nothing is assigned, so a previously valid cache survives a bad call. That matches the old behaviour. `indices` must stay `size_t`, since the XTC code takes `selection_.indices.data()` as a `const size_t*`. One subtle difference is in CPT: its velocity check compares against `coords.size()` rather than `n_atoms_`. Once the frame check has passed those are equal, so switching to `n_atoms` changes nothing. Removing `ensure_selection_cache` from the public headers could break outside callers, so I should probably grep for any before dropping it. XtcWriter's check probably gets the same treatment, and that needs a look.

Tests should pin down a few things. A selected read with the same selection twice gives identical output. Changing the selection between calls updates the indices. An out-of-range index still yields the `check_selection` error and leaves earlier reads unaffected. A moved-from reader's cache carries over to the target. For writers, a wrong coords length on DCD and GRO still yields the exact "frame atom count N does not match writer atom count M" text. A wrong velocity length yields the "velocity" variant.